The updater's main window class exposes nearly everything publicly. That includes every control pointer, such as the start button, log, module list and file views, and every piece of run state, such as the working folders, system index and the various flags. Tests and anything else can read these members and also overwrite them freely. That couples callers to the window's internals and lets a test put the window into states the program itself could never reach. I want the controls and handler state hidden. Tests should still be able to observe the state and reach the controls.

Right now TiupMain declares its shared handler state in the public section. That covers ExeDir, WorkDir, DownloadDir, UnpackDir, ConfigPath, SystemIndex, the run flags (AutoRun, BatchStarted, CancelRequested, ConfigUpdated, SelfUpdating, DebugMode, EndRequested, CloseRequested), UpdateCount, DownloadBuffer, the current module and file rows, SettingsIni, OsVersion, Batch and the Ziel decoder. Every control pointer is public too, from lvMods through http and FileViews. The tests lean on this heavily. They call startBtn->click(), read done->toPlainText(), and check cbSystem, lvMods, lgesamt and FileViews[0]. At least one test writes straight into the window, setting EndRequested = false and DebugMode = true before calling AskInstallDir.

Those writes are the real problem. A test that flips DebugMode by assignment never goes through whatever path a user takes to turn debug mode on. A test that clears EndRequested builds a state the program cannot produce. Such tests can pass while the real paths are broken, and every internal rename ripples into the test files.

My plan is to move the controls and the state into the private section. Plan and Config stay public, since the tests read Plan.ArchiveList() and Config.placeholders and Config.start; those are the window's models rather than plumbing. Ziel is initialised from Config.placeholders, so member order matters. Config has to be declared before Ziel. Putting the public models first and the private state after them keeps that order. I considered adding a getter per field, and also making the test fixture a friend. Per-field getters would bloat the header. Friendship would just move the same coupling somewhere else. Instead I'll give the class one read-only snapshot, a StateView struct returned by State() const, copying the paths, SystemIndex and the flags. Tests get observation without mutation.

For the controls I won't add accessors at all. Tests can find them through Qt's object names with findChild. The widgets presumably already have their object names set in buildWindow; that still needs a look. The HttpClient doesn't have one, so I'll call setObjectName("http") on it. The file views are created per module row, and I'll note in the comment that they are named "lvFile0" and so on. The test helpers Find<T>, StartBtn and FileViews then look them up by name. Handlers like FormCreate, FormActivate and AskInstallDir stay public because tests drive them.

The test that assigned EndRequested and DebugMode has to change shape. It will open the window a second time with a directory answer queued, so start-up succeeds honestly. Then it turns on debug mode with the real keyboard shortcut, Ctrl+Shift+D, before asking for the install folder. That exercises eventFilter or the key handling, which the old test skipped. I should confirm the shortcut is indeed Ctrl+Shift+D in the event handling.

A test should pin down three things. State() has to reflect each field, for example SystemIndex becoming 8 after the cbSystem activation and DownloadDir and UnpackDir landing under the data folder when the program folder is write-protected. Every lookup by object name has to resolve to a non-null widget, so a missing name fails loudly instead of crashing. The debug-mode flow through the keyboard shortcut has to leave EndRequested false once a folder is chosen.